When the word lists fail to open or a lookup fails, callers get only a pre-formatted string. They cannot tell what kind of failure it was, which entry was involved, or which list already held it. Without that, the batch tool cannot report an exact duplicate the way the editors do ("Duplicate Entry") while wording every other failure as both programs word it. The lists' open and lookup paths should hand back the structured store error so that each caller decides how to present it. Existing failures must still be reported with the same detail as before.

Today StoreListSource::openLists takes a QString* and runs the store calls against a local StoreError. A small lambda copies failure.message into the caller's string and returns null. PassLists does the same thing for each failed Seek: it keeps only error.message in a QString member and exposes it through errorText(). The store already produces a full StoreError, and the tests read its kind and message fields, but this layer discards everything except the text. So the flattening happens here, and the fix is to stop flattening and let the interface carry the StoreError itself.

I'm changing WordListSource::openLists to take StoreError* and replacing errorText() with lastError() returning StoreError. StoreListSource then passes the caller's pointer straight into Open, OpenTable and SetIndex, and the lambda goes away. SetIndex now takes only the error pointer, matching how the tests call it, so the two index calls fold into one condition alongside the include-table check. PassLists keeps a StoreError member and passes its address to Seek directly. I could keep a local error and copy it across on failure, but that adds nothing, because only the failing call writes the error and lastError() is read after a nullopt anyway. Text for people moves to StoreErrorText at the edges, in the tests and the batch tool. The batch tool can then say "Duplicate Entry" only when listed equals entry. One thing to check: callers probably pass a null pointer somewhere, so I need to confirm the store calls tolerate a null error.

The in-memory double, MemoryWordLists, needs matching overrides that build a StoreError of kind Other with its old reasons. The header's doc comments should stop promising that the error names the store. Tests should check that open failures come back with the right kind and with readable text through StoreErrorText. They should also cover a duplicate Add that differs only in case, where entry and listed differ, so the batch tool falls back to the general wording.